The SMU list window ("Daftar SMU Se-Indonesia") repeats boilerplate that many other list windows also carry by hand: setting up the window's name, title and layout, opening the edit dialog modally, and running the delete statement while making sure the connection is closed even when it fails. This copying makes the forms inconsistent and tedious to maintain. I want this window to use the project's shared helpers, with identical visible behaviour and identical delete semantics.

Right now the TfrmTabelSMU constructor sets the object name "frmTabelSMU" and the window title itself, then builds its own QVBoxLayout. OpenRecord creates a TfrmTableSMU1, calls ensureLoaded, centres it on screen and shows it through showModalAndFree. DeleteRow sets SQL on DM->ExecRs, binds "kode" from Grid->Cells(1, row), and wraps ExecSQL in a try/catch so that CloseAdoConnection runs on both the success path and the exception path. Variants of these patterns sit in the Ruang, Kabupaten and SetupUser forms, so I am pulling them into the shared platform/widgets code instead of patching each copy.

The constructor switches to beginWorkingWindow, which sets the name, title and vertical layout; I don't pass an image pointer because this window has no banner. OpenRecord becomes a single showRecordDialog call, which probably wraps the ensureLoaded/centre/modal sequence. DeleteRow goes through execOdbc, which I expect to keep the close-on-success-and-on-throw behaviour; that still needs a check before I rely on it. I keep the key as the grid's string cell, not toInt the way Ruang does, because f_kode here is bound as text today and changing the type could alter matching. LoadList still runs after a delete. Tests should confirm the object name and title don't change, that the delete binds the string code and refreshes the list, and that the connection is closed when the statement throws.